Opening a network line as RFC 2217 sends our Telnet negotiation the moment the TCP connection is up. If the address is actually a raw TCP port, those bytes reach the controller as garbage. The operator then gets only a vague timeout, with no hint that the other scheme would work. Opening should send nothing until the server has shown it speaks Telnet. A silent server, one that sends data first, or one that refuses with a message should each give a clear reason, suggesting the other scheme where it fits. When a line drops mid-command, the server's last words should appear in the message.

Today `TcpPortDevice::settle` does everything at once when the socket connects. It sets the low-delay and keep-alive options, and on a Telnet line it writes WILL COM-PORT-OPTION, WILL/DO Binary and DO Suppress-Go-Ahead before it knows what is on the other end. Against a raw TCP server those bytes go straight to the controller. The only complaint the operator then sees is the settings timeout (5233), which says nothing about the wrong scheme. Dropped lines have a similar problem: a peer that closes ends the wait with the generic message 100. Anything the server said just before closing is lost, such as ser2net's "Device open failure", or "Port already in use" on a refused connection.

The device side is moving to an explicit step sequence of Connecting, then Greeting, then Settings. On an RFC 2217 line it waits for the server to speak first, as ser2net's accepter does with WILL Suppress-Go-Ahead and DO Binary. If the greeting does not come in time, message 5348 names the address with the other scheme. If plain data arrives first, 5349 drops the line with the same suggestion. Socket errors all go through `onDisconnected` now, so a refusal carries the server's text as the drop reason. I prefer waiting over sending our options and seeing what comes back, because sending first is exactly what corrupts the controller's input. The fake device server in the other file also has to open the negotiation itself. It must also accept COM-PORT settings from a client that took our DO as the answer to its WILL, as pyserial does.

This test file has to follow suit. `ScriptedServer` gets a greeting to write on each connection and a flag to close right after it. Every Telnet-scheme server in `exchange` and the in-use tests, and each Telnet row `opening` had before, now sends `TelnetGreeting`, or the existing cases would stall in the new Greeting step. A raw server stays silent, as before.

In `opening` I add three rows. "raw server" has a Telnet URL against a server that says nothing; it expects 5348 filled with the URL, the 0.3 second timeout and the tcp form of the address. "data first" has the server send a controller-looking line first and expects 5349. "in use" has the server greet, say "Port already in use" and close; it expects that text after the URL. To keep the table readable I encode refusal as a "refused: " prefix on the greeting column. The reason strings also use a TCP placeholder, which the test fills with "tcp" plus everything from the URL's first colon.

The key property to pin down is that nothing stray reaches the controller. When the URL is rfc2217, the greeting does not start with IAC, and the server does not refuse, `s.received` must stay empty. That holds for the raw and data-first servers, whose bytes would otherwise be our negotiation. Refusing servers are excluded because they greet with IAC, after which we may legitimately answer. The 9600 case still checks that every COM-PORT setting went out.

In `exchange`, the closing peer now writes "Device open failure: \x01gone\r\n" before disconnecting. The dialog must equal message 5345 with `portLabel(3, false)` followed by "\r\nDevice open failure: gone". That pins both that the last words are carried through and that the control byte is stripped. I keep the elapsed-time check under 5000 ms, so the close still ends the wait at once, and the reconnect on the next command still works.